When a file rather than a folder is picked for a run, the check in the file selection accepts anything that is not a directory and can be opened. A named pipe or a device node therefore passes, and the run then blocks on it. Only a readable regular file should be accepted for a single-file run. Anything else should get the usual "The specified file does not exist" message. Separately, the selected function should be stored as a proper enumerated value rather than a bare integer.

Today AcceptFileSelection rejects a single-file path only if std::filesystem::is_directory says it is a folder, or if a binary std::ifstream fails to open it. Opening a fifo with ifstream can itself block until a writer appears. Even when a special file does open, the later read during the run never finishes. The URL extractor is getting a shared OpenForReading helper from platform/text_file.h that accepts only regular files, and I want this check to use that same helper. Then "accepted here" and "readable by the run" mean one thing, instead of two hand-rolled tests that can drift apart. I check valid() on the returned descriptor and drop it at once, which makes the is_directory test redundant. I also note in a comment why special files are refused. The folder branch stays as it is. I should confirm the helper opens without blocking on a fifo, or probably stats the file first.

FileSelection::function becomes a Function enum. LoadFileSelection casts the stored int to it, and AcceptFileSelection casts it back when saving, so the stored value is unchanged. Callers such as the CLI's PathExists and the view's SelectFiles need to switch to the enum values. Tests should cover a regular file (accepted), a directory, a missing path and a fifo (all rejected with the message), and the fifo case must not hang.